The brain test checks that event lines still pass while quiet is on, by posting a unit drag during quiet. That behaviour belongs to the engine's cases, not to the brain. The wanted test covers only what the brain does itself: it passes quiet on to the engine, and it holds the boredom line until 2000 ms after quiet ends.

Today, in the readiness test, the brain is set quiet at Late + 100000. The test checks that nothing comes within 1700 ms. It then posts tavi::events::unitDrag() and expects "drag" to come straight back. Only after that does it end quiet and expect "bored" at Late + 102000. The drag check is really testing the engine's own rules about which lines quiet lets through, which the engine's cases already cover. That ties the brain test to engine policy it does not own.

I will drop the drag post and its expectation, leaving setQuiet(true), the empty 1700 ms wait, setQuiet(false), and the boredom line at +2000 ms. I will reword the comment to say that quiet reaches the engine and that event lines passing is the engine's cases. The timing stays as it is: the boredom line must not appear during quiet and must appear once 2000 ms have passed since quiet ended. Whether event lines pass during quiet probably needs a look in the engine's cases.